Start-up is slower than it needs to be because opening the system's sound device is slow: the mixer is set up while the game waits. Nothing plays before the sound manager starts, so this opening should overlap with window and graphics start-up. Silent play without a device must keep working.

Today CNAudio::Init opens the device itself. It calls AudioDevice::OpenDefault(frequency) and then InitWithDevice, so the application blocks on the mixer setup at that point. Nothing sounds before Init, so the device can be opened earlier on another thread. I'll add a member that starts OpenDefault through std::async and keeps a std::future<std::unique_ptr<AudioDevice>> holding the result. Init then takes the future's device when one is pending, and otherwise opens one directly as it does now. The sample rate has to be captured by value when the thread starts, since it is read from the settings at that moment. The application calls this early in Run, after loading the database and before the main window is created.

There are several edge cases. A second call must not start a second opening, and neither must a call after a device exists. If no thread can be created, std::async throws system_error; I catch it and let Init fall back to opening directly. If the manager is destroyed without Init, the destructor waits on the future and lets the device close. A test should check that Init takes the same device presence as a direct opening, that the sound list still loads, that a repeated call is harmless, and that destruction without Init finishes cleanly.